Two of our benchmark programs each carry their own private copy of the same measurement helpers: the routine that reads a memory figure out of /proc/self/status, and the small timing series with median, min and max. The copies have already started to drift apart in formatting. I want one shared definition that both benchmarks use, so that they measure and summarise results the same way.

Right now this benchmark defines Kb and Series inside its anonymous namespace. Kb opens /proc/self/status, finds the line that starts with the given key, and parses the first number after it. Series collects doubles and reports Median (the middle element of a sorted copy), Min and Max. The login/catalogue benchmark has an equivalent of both, wrapped differently and calling std::strlen rather than strlen. Duplicated measurement code is how two benchmarks end up reporting subtly different things, so I'm moving both into a shared common/Measure.h under a bench namespace. Each file then pulls in Kb and Series with using-declarations inside its anonymous namespace. That way Report, Step and the call sites keep their unqualified names unchanged.

The shared header needs the same includes the local copies relied on: QFile, QByteArray, cstring for strlen, algorithm and vector. It must also define the functions inline so that both translation units can include it. The behaviour should stay as it is, including the quirks. Median on an even count takes the upper middle, and Median, Min and Max on an empty series are undefined. Kb returns 0 if the key is missing or the file can't be read. A quick check should confirm that the VmRSS-style reading is still non-zero and that Median of a known set matches the old result.